When GDAL cannot open a GRIB2 file at all, the encoder still needs to identify and read its bands using only the file's own headers. Today the file index keeps each message's fields but nothing about the grid's geometry, so there is no raster to work with. It should also record the raster GDAL would present for a latitude/longitude grid, so that such files can be inspected and read without GDAL.

GribPngFile currently holds the file's bytes or descriptor plus the PngField list from index_fields. The grid section is consulted by antimeridian_split, a helper in the implementation that works out where GDAL's driver splits the columns of a global latitude/longitude grid. Nothing exposes the grid's size, origin or step as a raster. Without GDAL, the caller that is about to inspect the file (the new inspect_grib_without_gdal path) has no dataset to ask for the width, height or geotransform. So I want the index to compute the LatLonRaster once, while it scans. That logic moves into a shared grib2_latlon_grid module, and the antimeridian split goes with it, so the raster's column order matches GDAL's.

I'm storing an optional LatLonRaster taken from the first message only, because GDAL's raster also reflects the first grid. It is empty when that grid is not lat/lon or cannot be read. The constructor and the index_fields result both gain the raster. The read-path helpers leave the caller file and probably move behind raster_file.hpp. Tests should pin the raster for a 360°-closing grid that starts at or west of 180, where the split column comes first. They should also pin a non-lat/lon grid, which gives no raster, and a grid with sign-bit longitudes, which the driver would read differently.